Archives compressed with the common LZH methods -lh4- through -lh8- cannot be extracted today. Only stored methods such as -lh0-, -lhd-, -lz4- and -pm0- are recognized. Most real-world LHA archives use -lh5- or higher, so the tool is of little use until these are supported.

The method table kMethods maps each method ID to a directory flag and a decoder factory. Right now every entry points at makeStoredDecoder, so anything compressed is unknown. I'm adding entries for -lh4- through -lh8-, all driven by a static-Huffman LZ decoder, makeStaticHuffmanDecoder, whose only variation is the dictionary window size. The sizes are 12, 13, 15 and 16 bits, and -lh8- shares 16 bits with -lh7-. The factory signature the table expects takes only the input source and original size. So rather than writing one lambda per method or widening the Method struct, I'll use a small template, makeLh, with the window bits as a template parameter. That yields a plain function per size that fits the existing slot.

The decoder itself, with its window-size parameter, has to exist elsewhere, and the build must include it. Tests should decode a sample archive for each method, including -lh8- at its 16-bit window. They should also check that empty and tiny files, where the output is shorter than the window, come out correctly.